Several benchmark programs each carry their own copy of the same timing code. One copy takes the best of several wall-clock rounds of repeated calls. Another measures per-call thread CPU time. A third reads the thread's CPU clock directly. The copies have already drifted apart: they use different spans, and some warm up first while others do not. This makes the figures hard to compare and the loops tedious to fix in one place. The timing logic should be shared once across the benchmarks. Each benchmark should keep measuring exactly what it measures today.

In this benchmark file there are two hand-written timing loops. The first is `time_per_call`, a file-level helper. It calls the function once to warm it up. It then runs five rounds on `std::chrono::steady_clock`, and each round loops until 0.05 s have passed. It returns the best per-call time. The second lives inside `paired_median`. It defines a `cpu_now` lambda on `CLOCK_THREAD_CPUTIME_ID` and a `once` lambda that loops until 0.02 s of thread CPU time have passed, with no warm-up. Other benchmarks have near-identical copies. One uses the same best-of-five wall-clock shape with a 0.2 s span. Another uses the CPU-time loop with 0.05 s. A Clock struct reads the thread CPU clock inline.

I plan to move these into one shared header, `bench_clock.h`, with three entry points. `bench::thread_cpu_seconds` reads the clock. `bench::cpu_time_per_call(fn, span)` is the single CPU-time loop. `bench::best_time_per_call(fn, span)` is the warmed, best-of-rounds wall-clock loop. The span becomes a parameter, because the copies differ mainly in that number. An alternative is one helper with flags for clock and round count, but the two shapes really are distinct measurements, so two named functions read better at the call sites.

In this file, `once` becomes a one-line lambda over `cpu_time_per_call` with 0.02. The two load-list figures call `best_time_per_call` with 0.05. Because the old file-level helper is deleted, nothing else here may still refer to it; I need to check that. I also need to confirm whether the `<chrono>` and `<ctime>` includes are still used elsewhere in the file before I drop any of them.

Behaviour has to stay the same. The shared wall-clock helper must keep the warm-up call, the five rounds, and the min. The CPU helper must not add a warm-up, because `paired_median` already warms both functions itself. Either loop must run `fn` at least once, so that `calls` is never zero. A small test could pass a counting function with a tiny span and check two things. The CPU helper should invoke it at least once and return a positive value. The best-of helper should invoke it at least six times: one warm-up plus at least one call in each of five rounds.